Loading a table through DataLoader::load runs on a single thread. On large inputs, reading and binning every feature column is slow. Loading should be able to use the threads a model is configured with. The result, the bin records kept and any failure must stay exactly as they are with one thread.

Today load makes one pass over the rows in blocks of kRowBlock. That pass converts the known features and copies outcome, treatments and weights, and it sizes the outputs before its first block. Features seen for the first time get their column read and a bin record built from it. A failed load keeps the records inserted before the failure. So the parallel version has to reproduce which record was inserted and which error was raised, as if the work ran in order. I plan to split the work into tasks: row ranges for the known-feature pass, and one task per new feature. Each range gets its outputs presized up front. A helper runs the tasks and reports the lowest-indexed failure, and insertion then follows task order up to that failure. Parallelising only within a column would leave the new-feature work serial.

I add an n_thread parameter with default 1, where 0 or 1 means the caller's thread only, so existing callers keep working. Model gains an n_thread accessor so callers can pass the configured count. The bench compares 1 and 2 threads. Tests should check three things: that output with several threads matches output with one, that the same records remain after a failure, and that the same error message is raised when absent target cells appear in several ranges.